The render benchmark still talks to QPdfDocument directly. It builds its own render options and times a bare QPdfDocument::render. The rest of the program now renders through a document abstraction that can be backed by more than one engine, so the benchmark's "bare" number no longer measures the engine actually in use. Its results also don't say which engine produced them. The benchmark should time the same engine the cache uses and report that engine's name in its JSON output, so results from different engines can be told apart.

Right now renderBare takes a QPdfDocument pointer and builds a QPdfDocumentRenderOptions with empty render flags, matching what the cache used to do, before calling document->render. In run, the handle from controller.sharedDocument() is turned into a QPdfDocument pointer. The render cache no longer works that way. RenderCache::render now takes a PdfDocument and calls render(page, size, rotation, clip), and the rotation mapping and flag setup it used to do are gone from it. So the benchmark's baseline compares against an engine call the cache doesn't make. It probably won't even build once handle.get() returns the new type.

The fix is to make renderBare take a dovrix::PdfDocument pointer and call render(page, size, 0). That drops the Qt PDF includes and the option setup, and it matches the "same options the cache uses" comment. Passing rotation 0 mirrors the unrotated key the benchmark builds. I rely on the clip argument's default rather than passing one. I'm not re-creating any flag handling here; whether annotations stay off is now the engine's job, and I should check that before trusting the numbers. I also update the header comment so it stops naming QPdfDocument::render.

Since several engines are possible, the JSON needs an "engine" field filled from engineName(document->engine()). It goes right after "page" so timings can be grouped by engine. The existing null-image check that returns -1 stays as it is. There's no unit test for the benchmark. At most, a run should confirm that the output includes the engine field and that the bare and cached timings are for the same backend.